When a waveform of a set length is playing, a plain *OPC (not the query) sets the Operation Complete bit in the event status register at once, before the play has ended. It should set the bit only when the play finishes, as *OPC? already waits. *CLS or *RST issued in the meantime should cancel that pending bit.

Today Session::OperationComplete handles the query and the command differently. For *OPC? it sets held_ when the generator is Finishing, so the answer waits for the play to end. For plain *OPC it ORs kOperationComplete into events_ straight away. A client that polls *ESR? therefore sees completion too early. The fix is to register a callback with generator->WhenIdle that sets the bit later. That callback runs on the serving thread and may fire after the Session is destroyed, or after *CLS, *RST or another *OPC. So I keep a shared counter, opcAsked_, and give the callback a weak_ptr to it plus the number it was issued under. *CLS, *RST and an immediate *OPC each bump the counter. The callback sets the bit only if the counter can still be locked and still matches its number.

This needs `<memory>` in the header. The query path should also OR pending into held_ rather than replace it. The test should cover these cases. A play of a set length gets its bit only after it ends. *CLS or *RST before the end suppresses the bit. A second *OPC still sets it. An aborted play or an infinite burst sets it at once. A session destroyed before the play ends must not be touched when the callback runs.